The pages the `orvano` program draws must show their numbers, such as the version and the Sun's angles, with a decimal point even when the desktop runs in a language that uses a decimal comma, like German. Today this rests on each program's entry point remembering to switch the C library's number formatting back to "C" after Qt has applied the user's locale. Nothing checks it. The numbers should come out the same whatever the locale, and a test should prove that every page is identical under a comma locale and under "C".

Right now both the `orvano` program and the Today plug-in host call `std::setlocale(LC_NUMERIC, "C")` in `main`, just after the `QApplication` is built, because Qt hands the user's locale to the C library. That keeps printf-style "%g" and "%.2f" writing a point, but only as long as every entry point does it and nothing resets the locale later. I would rather the formatting itself not care about the locale. So `Format` in the trace code gets its own conversion of printf formats, with floating-point values written through `std::to_chars`, which always uses a point. With that in place the two `setlocale` calls and their `<clocale>` includes can go from the mains.

The geometry test file needs to pin this down from the outside, through the real program. The existing `Dump` helper runs `orvano --dump-ops` in a `QProcess` and parses the JSON straight into a `Page`. For a locale comparison I want the raw JSON text, so I split it. `DumpJson` does the run and returns the file's contents, or an empty string after `ADD_FAILURE` if the process fails or times out. It also takes an optional locale, which it puts in the child's environment as `LC_ALL`. `Dump` becomes a thin wrapper that parses that text as before, so the overlap test is unaffected.

The new test runs pages 0 to 4 at 96 dpi, scale "1" and language 2. For each page it dumps once under `LC_ALL=C` and once under `de_DE.UTF-8`, and expects the two strings to be identical. Comparing whole dumps catches any number anywhere on a page, not just the ones I know about. Text width also changes if "1,60" replaces "1.60", so the geometry would differ too. The German locale may not be generated on a given machine. If it isn't, glibc silently falls back and the test would pass for nothing, so I first try `setlocale(LC_ALL, "de_DE.UTF-8")` in the test process and skip with a hint to tools/install-deps if that fails. Then I restore "C" so the rest of the test binary is unaffected. I assert the "C" dump is non-empty so that two failed runs can't compare equal.

Equality alone would also hold if both runs wrote commas. So I add one positive check: page 4, dumped under the inherited environment, must contain " 1.60\"". The test reuses `LongNameConfig` and removes the config file at the end, as the other test does.